The web panel can only fly the live flight. A recorded flight cannot be opened and watched again in the page, so after a flight nobody can look back at what a gauge showed at a given moment. I want the page to open a recorded flight by its file name and play it. It should move to an update or a time, step one update on or back, play at a chosen rate, and go back to the live flight. A replay must not take presses. A pilot flying live should also be able to mark the recording with a short note.

Today `WebView` builds one simulation from `make_` in its constructor. `SimLoop` steps it every `period / speed_`, and `RunAction` knows only mouse, control and set actions. Nothing can stand a recording in for the live flight, and nothing can move the panel to an arbitrary point in time. The server options are gaining a replay plan to open with, a flight listing and an `open_flight` callback. The action variant is gaining replay and mark actions. This class has to act on all of them.

The simplest fit is to make a replay just another simulation factory. The plan carries its own `make`, the clock after each update, and its file and title. When a replay takes over, I keep the live factory in `live_make_` and point `make_` at the plan's. Painting and fault reporting then work unchanged. Going live swaps the factory back and rebuilds. A replay opens paused at its start, so the page's play button starts it. In `SimLoop` the step period becomes `period / (speed_ * rate_)`. That is a floating-point duration, so it needs a `duration_cast` to `Clock::duration`. The loop also pauses once `updates()` reaches the number of recorded times, so a replay stops where the flight stopped.

Seeking is the hard part. A gauge's internal state cannot be wound back. So when the target update is behind the current one, I throw the simulation away and fly it again from `make_()`, reattaching the painter. When the target is ahead, I fly on from where it is. The steps on the way draw nothing. Their faults were already reported when they were first flown, so I clear `on_fault` while stepping and mark their events seen by setting `events_seen_` to the event count. The last step is flown with fault reporting back on and with `NoteEvents`, so a fault or event at the moment sought does show. If `make_()` throws, its message becomes `start_error_`. Seeking by time maps `t` through `lower_bound` on `times`, plus one when `t > 0`, so the panel is shown as after the update that reached that time. An update number is clamped to `1 << 30` before it is narrowed to `long`, and then clamped to the recording's length. Stepping also pauses.

A replay must take no presses, so mouse and set actions answer 409 and name the file. Restart during a replay means seeking back to 0 and staying paused, not rebuilding a live flight. A mark goes to the live flight's journal as a "pilot" entry. It answers 409 during a replay, or when there is no journal or `Mark` fails. The answer gives the time, the update and the text. Opening a file answers 404 when the server lists no flights. When `open_flight` throws, its message comes back as a 422.

Beyond this file, the published panel needs a `replay` object with the file, title, update count and length in seconds, or null for a live flight. The shared state needs `replay` and `rate` fields for the page to read. The page itself needs a timeline and controls for all of this, which still needs doing.

Tests should check several things. Seeking backwards re-flies the flight and lands on the exact update. Seeking forwards continues without re-creating the simulation. A step of -1 pauses and goes back one. Time seeks map to the expected update at 0, between two recorded times, and past the end. Playback pauses at the last update. Presses and marks during a replay get 409. Restart in a replay returns to update 0, paused. Going live restores the original flight. A fault on the way to a seek target is not reported again, but one at the target is.